The All Hands window lists every possible hold for the dealt hand, but it never says where a hold falls in the expert strategy chart. It should show that when the user has already made a chart for this paytable, so players can tie the exact analysis to the chart they study. Building a chart takes seconds, so the window must not make one itself.

The cache file already gives a shared user chart cache, and its Find takes a game index, a bet and the pays. The window knows only the engine's game and paytable. It does not know which bet a stored chart was made for. So I want one helper in this file, CachedChartOf. It loops the bet from 1 to kMaxCoins and returns the first chart the cache finds, or nullopt. That keeps the bet-guessing out of the UI, and any other caller can reuse it. kMaxCoins comes from games/PayTable.h, so that include is needed. Asking for one fixed bet would miss charts saved at other coin counts. Which chart wins when several bets match is just the lowest bet; that seems fine, since pays are compared as given.

The window builds the pays slice from the payout up to LastLine. It reads each hold's line and the chart's own play through the advisor, then shows a label that stays hidden without a chart. The test should pin down three things. With no cached chart the text is empty. A stored chart names the selected hold's line and, when they differ, the chart's play. A hold the chart never uses reads "on no line".